When the judge picks its strongest clues, a token seen only in letters and a token seen only in spam with the same counts should be equally strong, with the earlier token winning the tie. Floating-point noise now splits them by one bit, so the verdict depends on rounding instead of token order.

judgeTokens computes p with TokenProbability and stores strength as qAbs(p - 0.5), a double. It keeps a candidate only if strength reaches params.minDeviation. Candidates are sorted strongest first, and among equals the earlier token comes first. With the prior now at 0.5, mirrored counts should give p and 1 - p, so their distances from 0.5 are mathematically equal. In doubles the two subtractions can differ in the last bit, so the tie does not always happen: one side can win, and which side depends on the arithmetic. Once maxClues or maxPerKind cut the list, that bias decides which clues count.

An epsilon inside the comparator would not be transitive and could break the sort. Instead I round strength to an integer count of 1e-12 steps with std::llround, stored as qint64. Strength is at most 0.5, so this fits easily, and integer equality is exact and transitive. The minDeviation test still uses the unrounded double, and probability stays a double. Two truly distinct strengths within about 1e-12 of each other would now tie, which is harmless. A value sitting right on a rounding boundary could in principle still split, but this is far less likely than the last-bit split. A test should give a letter-only and a spam-only token the same counts under a clue limit that keeps just one of them. It should check that the earlier token is kept in either order.